Several statements in the sync and repository code run past the line-length limit or are wrapped awkwardly. `withOneSidedLink` chains the bind call across two lines, and the other long lines sit in log calls and dialog text. The code should be reformatted to fit the project's column limit without changing any behaviour, so the formatter check passes and the code reads cleanly.

In `TransactionRepository::withOneSidedLink`, the ids are turned into a compact JSON array string and bound as the single parameter of the query. The whole conversion is nested inside `statement.bind(...)`, so the `.exec()` ends up stranded on its own continuation line. I want to move the `QJsonDocument` built from `QJsonArray::fromStringList(ids)` into a named const local first. Then the bind-and-exec fits on one line inside the `if`. I could split the call differently instead, but a short named local reads better than any wrapping of the nested expression.

The bound string is still produced with `QJsonDocument::Compact` and `QString::fromUtf8`, and failure still returns `std::nullopt`. The SQL text and the loop over `statement.next()` stay the same. The other files only get their qWarning chains and the `tr` concatenation rewrapped. This is formatting only, so no new test is needed. The existing one-sided-link tests should still pass.